Scenes can hold lights, surfaces, meshes, actors, 2D and 3D sprites and faders, but they have no way to show text inside the 3D world. A scene author wants to declare a font set by name, load it from a font-set file that maps characters to glyph images, and create named pieces of 3D text that draw with the rest of the scene every frame. These should be scriptable through the environment's string actions, just like faders or sky spheres. Reusing a name that is already taken must fail with a clear environment error.

Right now the environment keeps one named factory per kind of scene object. There are factories for lights, surfaces, keyframed meshes, actors, keyframed actors, 2D sprites, 3D sprites and faders. It exposes creation through string actions such as createFader and createSkySphere, alongside others such as disableActor. render walks the factories in a fixed order, with the 3D sprites and then the faders last. Nothing in that set can put text into the scene.

The building blocks exist elsewhere. A FontSet can parse a "fontset" XML file and map each character to a glyph file. A CharMesh is a textured quad that switches lighting off around its own drawing. What is missing is ownership and scripting in the environment. I'm adding two factories, texts3D and fontSets, in the constructor's initialiser list after faders, with getters, and two string actions, createText3D and createFontSet.

I'll follow the pattern the other create functions use rather than inventing a new one. Each one checks exists(name) and throws ComponentAlreadyExistsException. It then builds the object with this as owner, sets its name, stores it, and registers it with addChildAction under the same name, so scripts can then address it as "name.load" or whatever actions it exposes. Any Exception inside is rewrapped as an EnvironmentException, as the header comment promises. The duplicate check goes through that same wrapping, so a taken name surfaces as an EnvironmentException too.

Drawing order needs some thought. Texts render right after the 3D sprites and before the faders, so a fade still covers text just as it covers sprites. Entries that are null are skipped, the way every other loop does. Font sets are not rendered at all. They are only data the texts draw through, and the header comment on the member says so.

One edge case is worth a look. The factory takes the raw pointer, and whether it deletes it should match how other created components are handled. I should also confirm that addChildAction refuses a name already used by another child kind, such as a fader with the same name as a text. The per-factory check alone won't catch that. Fonts are loaded from a file path relative to the working directory, and a broken file throws from load before anything is added.

Tests should pin down a few things. createText3D and createFontSet each store a component under the given name and make it reachable as a child action. A second create with the same name throws EnvironmentException and leaves the first in place. render draws texts between the 3D sprites and the faders. Font sets are never drawn directly.